Fold payoffs are worked out from scratch on every call. Each call walks the opponent's live hands to build per-card reach sums, and it uses its own loop that is separate from the showdown scan machinery. Fold terminals get hit constantly. I want fold payoffs to reuse the same precomputed card-removal structure that showdowns use, on flop, turn and river boards, with identical results.

Right now `fold_into` walks the opponent's live slots and accumulates per-card reach into a `cs` array, carrying a running low-card sum in a register. It then computes each own hand's value as same-pocket reach plus total minus the two card sums, times the factor. This duplicates what `lane_sums` on a `ShowdownScan` already produces as group totals. On the river the runout's showdown scan already covers the live hands, so I can read fold payoffs from it. On flop and turn boards there is no scan. I'll build one per dealt card plus one for the board itself, reusing `build_showdown_scan`. Strengths don't matter for a fold, so each seat gets one strength group between sentinels.

Each hand appears in two card groups, so total reach is the sum of group totals halved. A zero total should leave `out` untouched, as it does today. A card with no live list gets an empty table. These tables must also be cached in the artifacts, copied back, and counted in memory. Tests should compare fold payoffs against the old formula on flop, turn and river boards, including boards with identical pockets.